Two platform test files each carry their own copy of a helper class that runs tw_hold_file in a child process and talks to it over pipes. The copies have already drifted: one supports a wait-for-go flag, Send, Reap and Started, and the other only Line and Kill. Keep one shared helper that both test files use, so fixes and new features land once. Sending a command should also report failure to the test instead of asserting inside the helper.

Today this file defines a local Holder that creates two pipes with pipe2 and O_CLOEXEC, forks, dup2s them onto the child's stdin and stdout, and execl's TW_TEST_BIN_DIR/tw_hold_file with a mode and a path. It offers only Line(), which reads one byte at a time up to a newline, and Kill(), which sends SIGKILL and waitpid's. The exclusive-handle process tests keep a fuller copy of the same class, with an optional "--wait" argument passed through execv, Send, Reap and Started. Two copies of fork/exec and pipe code is where bugs hide, and the smaller copy already lacks features the larger one has. So I move the fuller version into a shared support header, support/holder_process.h, as test::HolderProcess, and in both files I replace the local class with `using Holder = test::HolderProcess;`. That alias keeps every existing call site in this file unchanged.

The one change in behavior is Send. The old copy called ASSERT_EQ on the write inside a void helper. That only returns from the helper, so the test would carry on anyway. The shared Send returns a bool instead, and callers wrap it in ASSERT_TRUE, which stops the test itself. The shared class has to keep the same semantics: Line() returns "" at end of stream, the destructor kills the child and closes both pipe ends, and waitForGo defaults to false. If it does, this file's two-argument construction and its Line/Kill calls behave exactly as before. The build has to add the new header, and probably a source file, to the test support target. The existing tests cover the change. No new test is needed beyond them passing.